The gauge block stacker only builds stacks for the sizes given to it. Two common shop setups are missing. The first is a sine bar: the user wants to name angles and a bar length and get the stacks that raise the bar to those angles, built together so they can be set up side by side. The second is temperature: blocks are specified at 20 °C, and users want each stack's total shown at the shop's actual temperature, with an expansion coefficient that defaults to 11.5 and can be changed. Both options should appear in the help, and misuse should produce clear usage errors.

Today run_command parses a fixed long-option table with getopt_long. It covers tolerance, wear, json, csv, help and version. It rejects a value given to a no-value option by checking optopt against kJson, kCsv, 'h' and 'V', and then runs check_options before it takes the operands. Nothing in it knows about sine bars or thermal expansion. I need four new options: --sine and --temperature and --expansion, which take values, and --together, which takes none. They go under their own group in the table, and --sine and --temperature get a line each in kUsage. --together has to join the optopt test. Without it, --together=1 would fall through to the generic messages instead of "takes no value", and that check exists because glibc and MinGW's getopt report the case differently.

The operands change meaning under --sine, because they are angles and not lengths. So check_options, which looks only at the options, is not enough. I am adding check_operands after the operand vector is built, so errors such as a non-numeric or out-of-range angle come out as usage errors before any inventory is read. I am keeping it separate from the later "-f -" check rather than folding everything into one place. Turning angles into heights needs the displayed precision to follow the inventory, so Block gains written_places, which the inventory reader fills from the parse. Probably the output layer and the option struct still need a look for the new fields.

Tests should pin down several things: --together=x and --sine without a value give the right messages on both getopt flavours, bad angles are caught by check_operands, the default expansion of 11.5 is applied when only --temperature is given, and the help text lists the new lines.